Before a folder goes to the trash, the check needs to know whether anything is mounted below it. Otherwise a folder holding a bind mount, a virtual file system or a network share would take the mounted files with it. Today the volume code only answers with the mount points it treats as volumes, and it filters out exactly those mounts. What is wanted is the full list of mount points in the mount table, in table order. It must come from the table alone, never from file-system statistics, so a dead network mount cannot stall a batch. It should be kept and refreshed the same way the volume list is.

Right now `mount_points()` keeps one `MountPointCache`. It opens /proc/self/mounts once and polls it for POLLPRI, and it parses the table again only when the kernel reports a change. It stores only what `imp::mount_points_from` returns, which is probably the filtered set that `kept_mounts` produces for the volume list. If the file cannot be opened, it reads the table every time. If a read fails, the cached value is dropped and the call falls back to reading the table directly. Nothing outside that filter can get at the rest of the table.

The trash check now records mount points in its `Context` and refuses a folder when `holds_mount` finds a point strictly below it. That needs every mount point, bind mounts included. I want this list to come from the same read and the same watch as the volume list, not from a second cache with its own descriptor. With one poll and one read of the text, both answers always describe the same table, and no extra file is held open. So the cache will hold a small pair: the volume points and all points. Both lists are built from one text by a helper, and the existing function and a new `all_mount_points()` become thin readers of that pair. The cache logic moves inside the anonymous namespace and becomes an internal function, and the namespace now closes after it.

The fallback paths must fill both lists: the path with no descriptor and the path where a read fails. A failed read must still never be cached. The unfiltered parse is just `parse_mount_table` with each entry's mount point moved out, in table order. Duplicates are not removed, which is harmless for a "lies below" test. The points stay raw bytes, probably already unescaped by the parser.

Beyond this file, the header needs the declarations of the new public function and of `all_mount_points_from`. `RealFs` gets a `mount_points()` that forwards to the new function, and the `fs::FileSystem` interface and its test fakes probably need that method too. A test should feed `all_mount_points_from` a table text with proc, a bind mount and a network mount. It should check that every point comes back in order, and that `mount_points_from` still returns only its filtered subset from the same text.